Packing or unpacking a volume copies every sample through a fixed-size user-space buffer with repeated read() and write() calls, even when both the input and the output are ordinary files. For large volumes this is wasted work, because the kernel could move the data between the files itself. Between regular files the copy should be done by the kernel, with identical output: header first in pack mode, then the samples unchanged. Pipes, devices, unusual files and file systems that cannot do this must still work as they do now.

Today `finishCopy` hands everything to `copySamples`. That function fills `workBuffer` with `readFull` up to `kChunkSize`, writes the chunk with `writeAll`, and stops after the first short chunk. In pack mode the encoded header already sits at the front of `workBuffer`, and `kHeaderSize` is passed as `preloaded`, so it goes out with the first chunk. This is correct for any kind of descriptor, but between two regular files every byte crosses into the process and back out. I want the kernel to do that copy when it can.

The first question is whether the input and output are both regular files. `createOutput` already fstat's both descriptors to make sure the output is not the input, so it is the natural place to report this. I'll give it a `bool&` out parameter, set to `S_ISREG` of both modes, and set it only after the same-file check passes. Callers initialise the flag to false before the call. `pack` and `unpack` then pass it through `finishCopy` to a new `copyVolume`. If either side is not a regular file, the existing read/write loop runs exactly as before.

For regular files, I'll write the preloaded bytes from `workBuffer` first (the header in pack mode, nothing in unpack mode), then loop on `copy_file_range` with null offsets, so both file positions advance. Each call asks for up to 1 GiB. As I understand it, the kernel bounds its own working set however much is requested, so one long call costs no more memory than a chunk and avoids many short calls. I considered two alternatives the code itself suggests. A larger chunk size would still copy through user space. Trying the kernel copy on pipes as well is pointless here, since the regular-file check already sends those cases to `copySamples`.

The fallback is what needs care. `EINTR` retries. A positive return keeps going. A zero return means end of input, except on the very first call: some files, such as ones under /proc, report nothing to this call but do return data to read(). A first empty answer is therefore treated as "unsupported", and `copySamples` is left to confirm it. For an empty regular file that fallback just reads zero bytes and succeeds without writing, since it only writes when `filled > 0`. Errors like `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF` on the first call also fall back. After some data has moved, any error other than `EINTR` is a real failure, because falling back then would be messy. On fallback I call `copySamples` with `preloaded` 0, since the header has already been written.

Alongside this, I'm putting short single-statement `if` bodies on the same line as the condition, here and in the neighbouring sources. This is purely a style change with no effect on behaviour.

Tests should check the output bytes, not which path ran. Pack a regular file and compare the output with header plus input. Unpack it and compare with the original samples. Feed input through a pipe or FIFO so the read/write path runs. Check that an empty input still produces just the header, that a /proc-style file still produces output, and that a same-file output is still refused. A cross-filesystem copy to exercise `EXDEV` would be worth running where the environment allows it.